The line-watch window polls a whole line of detectors and shows their states, but that information stays inside the program. Operators want the watched line's events published to an MQTT broker as well, so other systems can follow the line. Publishing should be set up in the line view itself. The settings should be remembered between runs in the user's settings. Publishing should start and stop together with the watch. If the MQTT settings cannot be used, the watch should not start and the reason should be shown. The settings should be locked while the watch runs, like the port and addresses.

Today LineView builds its controls in the constructor: port box, addresses, speed, start/stop, the table, and the acknowledge, open and remote-test buttons. It hands LineWatch output through LineStates to the table, the journal and the alarm tone. Nothing leaves the process. I want the watch's states published over MQTT, and the settings and lifetime belong in this same window. A separate dialog would have to duplicate the port and address knowledge that LineView already has.

I'm putting the MQTT fields and the publisher behind one widget, MqttPanel. It is built from *m_states and takes the settings and file chooser from the Dependencies. LineView then only places it, adds its tabChain() to the tab order, and drives it at a few points. I'm keeping the publishing logic out of LineView, because LineView already juggles the port, the journal and the tone. That means Dependencies gains a QSettings pointer and a FileChooser. The header gains the forward declarations and the member. MainWindow::watchLine has to pass its m_settings and m_choose through. With no settings the fields simply aren't kept. With no chooser the desktop dialogs are used.

Order matters in startPressed. The publisher has to start before m_watch->start, so it is already attached to the states when the first events arrive. That also lets a bad configuration, such as an unreadable password file or missing fields, refuse the start. In that case I show the error through showStatus with the error flag and return before touching the model or the port. If the publisher starts but the watch fails to open the port, I call finishPublishing and then report the port error as before. Otherwise a publisher would be left running for a watch that never began.

Stopping goes through watchStopped, which runs however the watch ends: stop button, handing a detector to the main window, or port loss. That makes it the single place to call finishPublishing. The publisher delivers whatever it holds on its own, and nothing blocks waiting for the broker. A dead or unreachable broker must never hold up the UI or the port hand-off.

Two smaller points. The panel should know which port is chosen as the operator changes the combo box. It probably uses that as part of the topic or the default fields. So I connect currentIndexChanged and pass chosenPort() on when it yields a port, and skip it when the box is empty. In updateControls the panel follows the same idle rule as the port, addresses and speed inputs, via setEditable(idle), so the settings can't change under a running publisher.

The test should use a real temporary QSettings file with preset MQTT values and password files. It should check that the panel's line edits come up filled from settings, that edits made in the window, including a password file picked through the chooser, are written back, and that starting on COM 1 works against a broker where nothing listens. A local QTcpServer address that is closed will do for that. Stopping should end the publisher with the watch and not hang. It is also worth pinning that an unusable setting keeps the start button from starting the watch and shows a status error, and that the MQTT fields are disabled while watching and re-enabled after.